The log's "delete after days" box reads its number differently from every other number setting. A negative entry is clamped to 0 there, while number settings store "-1" as 4294967295. The log should read the text exactly like a number setting, so a negative limit keeps every entry.

Today the log controller has its own LeadingNumber in an anonymous namespace. It uses strtoll, clamps negatives to 0 and clamps anything above 0xFFFFFFFF to that value. CSettings has a static LeadingNumber whose comment says it skips blanks, takes an optional sign and the digits up to the first other character, gives 0 without digits, and turns "-1" into 4294967295. Two helpers under one name now disagree on signs. I'd rather not patch the log's copy to match, because the two would probably drift apart again.

So I'll move the settings version out of CSettings into the shared text helpers in shell/TextFormat.h as a free function. Both the log controller and settings will call it, and the private copy and its cstdlib include go away. Callers of CSettings::LeadingNumber need updating, including the settings test that checks saved values. How the shared function handles values past 32 bits still needs a look. The log test should pin " -2" reading as 4294967294 and "x" still reading as 0.